The three box-mean filters, ZqIntBoxFilter, ZqBoxFilter_u16 and ZqBoxFilter_u8, are meant to share one argument contract, but no test checks that they do. Each of them should return -1 and leave the destination untouched when the source or destination is NULL, when width or height is 0, or when a or b is negative. Each should accept a single pixel with a and b both 0 and write that pixel as its own mean. Without a shared check, one pixel type can drift from the others without anyone noticing.

The existing BoxMean refusal test exercises these paths one filter at a time. What I want is a single table of argument cases that all three pixel types go through together. A variant that accepts an argument its siblings refuse, or writes output before refusing, should then show up as a disagreement. The table covers a NULL source, a NULL destination, width 0, height 0, a of -1 and b of -1, each of which should return -1. The one accepted case is a 1×1 image with a and b of 0, which should return 0. I keep a and b at 1 in the refusal rows so that each row triggers exactly one reason to refuse.

For every case I build fresh buffers of 12 elements: sources filled with 7 and destinations filled with 9, so old output cannot leak from one case into the next. After the three calls, element 0 of each destination should still be 9 if the call refused, or 7 in the one-pixel case, since a pixel's mean over a zero-radius window is itself. Element 1 lies outside even the single-pixel image, so it must stay 9 in every case. I check that by requiring the three element-1 values to sum to 27, which works across the different element types.

SCOPED_TRACE names each case, so a failure identifies the argument at fault. I am checking behaviour, not implementation. If a variant fails one of these cases, that variant's validation probably needs fixing rather than the test being relaxed. That part still needs a look once the test runs against all three.